The help for --frames promises a default of one second (18 frames) when --set or --click is given or there is no flight, but only the render commands honour it. click and hover run a single frame before pointing, so needles that turn at a limited rate have not arrived and controls may not be where a render would show them. Every command that builds a state should default to one second at the host's actual frame rate.

Today buildState takes a defaultFrames argument, and each caller picks its own value. The render paths pass 18 to show settings, and the pointer commands pass 1. The day-long cap on --frames is a constant that hardcodes 18 frames a second. So the default is split across files, disagrees with the option's help text, and silently goes stale if the host's rate ever changes. The pointer commands are the real bug: after a --set, one frame is not enough for a rate-limited needle to settle, so what a click hits can differ from what a render of the same state draws. Rather than change the pointer callers to pass 18, I am dropping the parameter. buildState will compute one second itself from host.options().framesPerSecond, rounding with std::lround in case the rate is not a whole number. The cap will come from the same source, using a default HostOptions, because the CLI range check is set up before any host exists.

The rest of the rule stays as it is. An explicit --frames wins, including 0. A flight with no --set and no --click runs none, so the picture is the flight at that moment. Callers in the pointer and render files must drop their constants and the extra argument, and the header comment must describe the new default. Tests should pin down a few things: click and hover without --frames run the same number of frames as render does; --frames 0 still runs none; a flight alone runs none; and the --frames upper bound still rejects values above a day at the default rate.